The search conflict marking is only tested for one case: a single MAC answering from two addresses. The case where two senders answer with the same MAC and answers one byte apart also has to be covered. Both lines must be marked as conflicts in text and in JSON output. Otherwise a near-duplicate answer could slip past as a normal device.

Today CliSearch.AMacAnsweredFromTwoAddressesIsMarkedAsAConflict starts the simulator with the single fault "twin:same-mac@KR-700". It runs search in JSON and in text and counts two marked lines. Elsewhere the ambiguity tests already use a "twin:near-answer" fault, where a second sender answers for the same device with an answer a byte apart. Search's conflict marking should treat that case the same way, so I want the identical checks run against it. I will not copy the test body. I will turn it into a value-parameterised suite over the fault name and build the fault as the parameter plus "@KR-700". The MAC lookup, the JSON check and the count of exactly two marked lines all stay as they are.

Test names need to be readable. A name generator strips the "twin:" prefix, which is the first five characters. It then maps "same-mac" to TwoAddresses and anything else to TwoSenders. There are only two values, so a binary mapping is enough. A third value would need the mapping revisited. Both instances should assert that exactly two lines are marked, so a missed or extra mark fails.